When a window opens larger than the available screen area, CentreOnOwner only clamps its position so the top left stays visible. The rest of the window, including its lower and right edges and their controls, hangs off the screen. Such a window should instead open smaller, keep its proportions and fit inside the screen, so the operator can reach all of it.

Right now CentreOnOwner takes the window's size, which is its current size if WA_Resized is set and otherwise its sizeHint. It adds the frame border, centres that frame on the owner, then pushes it inside the available geometry, with left and top applied last. A window bigger than the area therefore keeps its full size and only has its title bar kept in view. I will compute the border once and derive the room left for the client area. If either dimension exceeds that room, I scale the size with KeepAspectRatio, clamp it up to minimumSizeHint so the layout is not crushed, and resize the window before the existing placement runs.

Scaling keeps proportions, and proportions matter for a twips-scaled layout. Clamping each axis on its own would distort it. The minimum-size clamp can leave the window still too big, so the top-left rule stays, and I will reword its comment to say "still larger". The header comment also needs to mention the shrinking. A test should build a TwipsLayout larger than the area, centre and show the window, then check that the frame fits inside the area and the aspect ratio is close to the requested one.